Today each utterance follows the one before it with no pause at all, so sentences, paragraphs and chapters run straight into each other. This holds in live speech and in exported audio. The reader should pause between utterances as a person would, sized by the kind of boundary. Because the length is in normal-pace time, the pause should shrink or stretch with the chosen speech rate, just as spoken silence does.

Right now the SpeechEngine interface has Speak, the voice and rate choices, and a stop call. Nothing on it lets a caller say how much silence goes before an utterance, so every engine speaks one utterance straight after the last. I'll add one pure virtual call that sets a pause in milliseconds at the normal pace. It applies to the next Speak only. I'm not putting it as an extra argument on Speak, because that would change the signature for every caller and wrapper. The pause is computed in reading_pauses.h and already includes any silence elements at the facing edges of the two utterances. So the engine has to scale the pause by its rate, add no edge silence of its own, and not play those edge elements a second time. Otherwise the gap gets counted twice.

Every implementation needs the new call: eSpeak, speech-dispatcher, and any test engines. TSpVoice queues the pause on the speaking thread ahead of the next Speak, so the thread rule is to call it from the thread that calls Speak. The callers also change: the pipeline, the export worker, the benchmarks and the WAV helper. For export, the pause after a chapter probably has to be written as silence at the rate. A test should pin down that the pause reaches the engine in order, after the earlier Speak and before the one it belongs to.